The run types (products, promotions, sales) are bare integers 0, 1 and 2. Each of the three setup routines that build the step list repeats the step names and the method pointers, and each chains into the one before it. If a routine is added or moved to another run type, several places have to change and can drift apart. The step list should come from the routine registry itself, filtered by run type. When a step throws, it should be recorded through the same failure path the run result uses. That way the headless mode can tell whether the run succeeded without scanning log text.

Right now TListaProcessos builds its step list by hand. AddProcessosProdutos adds Inicializar, Produtos, Precos and CodigoBarras and sets FTipo to 0. AddProcessosPromocoes calls that, sets FTipo to 1 and appends Promocoes. AddProcessosVendas calls the promotions one, sets FTipo to 2 and appends Cupons and the two closing steps. The names and the TExecProcesso member pointers are written out here, and the per-step details are kept separately elsewhere. Adding a routine means touching both places and keeping the chain order correct. Atual catches exceptions from a step, clears Iniciando and Executando, and writes its own TLog::AddLog entry with magic arguments. Headless mode then has to infer failure from log entries by TipoRotina ranges and message text.

I'm replacing the integer with the TTipoEnvio enum. I'm adding one AddProcessos(Tipo) that always adds Inicializar first. It then walks TRegistroRotinas::Passos() and adds every step whose TipoMinimo code is at most the requested type's code. That keeps today's cumulative behaviour: vendas includes promotions, which includes products. I compare through Codigo() rather than relying on enum ordering operators. The three old entry points stay as thin wrappers so callers don't change. Limpa resets FTipo to teProdutos. I could have kept three hand-written lists with enum values, but that leaves the duplication between the list and the registry, which is the actual problem.

In the catch block I'm calling TExecProcesso::RegistraFalha with the same "Erro ao executar rotina" text. The failure then lands in the run result and not only in the log, and headless can read TExecProcesso::Resultado().Sucesso(). Iniciando and Executando still get cleared before that call. Whether RegistraFalha swallows its own exceptions, as the old try/catch did, still needs a look.

Ordering matters: Passos() must return steps in the old order, Produtos, Precos, CodigoBarras, Promocoes, Cupons, FechamentosDiario, FechamentosPromocao. Otherwise runs change behaviour. The step names must match the old strings, since IdxProcesso and the logs probably depend on them. Tests should pin the exact name list for each of the three types. They should also check that a throwing step, like the irPrecos one with a missing table, clears both flags and leaves a failed result.